A personal food can only hold its name, the edible part and the six nutrient values. Users want to record the other measured nutrients of the nutrient profile too, such as vitamins and minerals, when they know them. The values should be saved, included in CSV export, and survive a round trip. Archives already on disk must keep working and keep their foods.

Today PersonalCatalogue stores each food's eight values in one table. kSchemaVersion is 1, and that number is written into user_version when a new file is made. Every write goes through transaction(), which always stamps the time of the last change. I plan to keep the extra nutrients in a separate table keyed by the food's key, with one row per known value. An unknown value then needs no column and no null. The alternative is a wide table with a column for every nutrient, which would tie the schema to the nutrient list. New files get the table straight from schema(). Files at version 1 need upgradeSchema() when they are opened. It rechecks user_version inside an immediate transaction, because another program may have upgraded the file in the meantime, then creates the table and sets the version to 2.

Upgrading is not a change the user made, so transaction() gets a stamped flag, and the upgrade passes false so the last-change time is kept. The comment on exportFoods has to say that only extra-nutrient columns some food has a value for are written. I still need to check the form, the import merge and the CSV header. Tests should cover three things: a version-1 file opens, is upgraded and keeps its foods and stamp; a second open does nothing; and export omits empty columns.